In real time, a page that presents at its own moments (a browser's animation frame) shows a stale picture. When the show draws and then rests, the new picture reaches the screen only when the show wakes again for its next refresh. A host presenting in between keeps showing the previous frame. The host should be able to ask, while the show rests, for the refresh due by that moment and get the newest picture. A pending break must still be left for the show itself to handle, and virtual time must be unaffected.

Today the machine scans out refreshes only through its own contacts, such as a port read like `inPort(0x3DA)`, which runs `advance()`. While resting it relies on `nextWakeTime()`, which returns the next refresh time only when someone watches the picture and it has changed. A browser host runs on the show's own thread and presents on its animation frames, which do not line up with those wake times. So a picture drawn after the last contact waits for the show's next wake and the frame in between is stale. The machine already knows which refreshes are due by now. What is missing is a way for the host to trigger that scanout without a show contact.

I plan to add a small entry point, `scanOutDue()`, that simply calls `advance()`. That reuses the existing refresh timing rather than forcing an immediate scanout, so a call before the next refresh is due does nothing. It has three guards. In virtual time it must do nothing, because time only moves with the show there and a host call must not touch `nowNs()`. It must not re-enter while `inAdvance_` is set. And if a break is requested it must return, because the break belongs to the show's next contact, where the show can end. Delivering it from the host would leave nowhere to end the show.

The tests use a stepped clock at 15 ms so that the first refresh (14.3 ms) is already out, then draw a byte and call the new entry point. At 30 ms a new scanout must carry the new byte. At 20 ms nothing must be scanned out. With a break requested, also nothing. A second test checks that in virtual time the call changes neither the time nor the scanout count.